The `StepKind` and `InputKind` enumerators are written in bare PascalCase (`StylusDown`, `KeyUp`, `Quit` and so on). Elsewhere the code base uses a `k` prefix for constants, `kKeys` for example. Readers cannot tell an enumerator from a type or function at a glance, and the inconsistency will spread as new kinds are added. Every enumerator of both enums should follow the `k`-prefixed constant style, and the script parser, the script runner and their tests should use the new spellings. Behaviour, parsing and timing must stay exactly as they are. This is a naming cleanup only.

Today `StepKind` is an enum class with the values StylusDown, StylusMove, StylusUp, KeyDown, KeyUp, Text, Shot and Quit. `ScriptStep` defaults its kind to `StepKind::Quit`. The parser's `LineParser` creates steps with these names in `Stylus`, `Tap`, `Key`, the type handler and the shot handler. `ScriptRunner::At` switches over `StepKind` and maps each value to an `InputKind` with the same name. Shot is the exception: it takes its own branch and saves a screenshot. The parser tests in this file compare `script.steps[i].kind` against these names.

Nothing is broken. The only problem is style: the enumerators break the `k` convention that constants such as `kKeys` already follow. Both enums take part, because the runner's switch translates one into the other. Renaming only `StepKind` would leave the two mirrored lists with different naming, which is worse than what we have.

I rename every enumerator with a `k` prefix and keep the rest of the name: kStylusDown, kStylusMove, kStylusUp, kKeyDown, kKeyUp, kText, kShot, kQuit. `InputKind` gets matching names on the values the runner and the headless tests use. Renaming in place beats adding aliases or a compatibility layer. These are enum classes, so every use is qualified, and the compiler will report any spot I miss. Aliases would leave two spellings alive, which defeats the purpose. I keep the enumerator order exactly as it is, so the underlying values do not move, in case anything casts or serialises them. That should probably get a quick grep.

Every place that names the enums needs the new spelling. That covers the `ScriptStep` default, the end-of-script Quit that `ScriptRunner::Queue` appends when `endsWithQuit` is false, every case label and `event.kind` assignment in `ScriptRunner::At`, and every parser helper. In `Stylus`, the usage-string ternary chain gets one column longer, so the alignment of the final `"up X Y"` line shifts to keep the formatter happy. The headless backend tests build `InputEvent` values with brace initialisers and compare kinds, so they change too. Any `InputKind` uses in the real platform backends or the program's event loop still need a look. They will surface as compile errors rather than as silent misbehaviour.

There are few edge cases, because no logic changes. The one trap is a stray unqualified name that happens to compile against something else in scope. A `Text` or `Quit` identifier elsewhere is plausible. Enum class qualification should prevent that, but I will rebuild everything, including the tests, and let the compiler confirm the whole rename.

The tests should pin down that behaviour is identical. The existing parser tests already assert kinds, times, coordinates, keys, text and line numbers for stylus commands, tap and hold, keys, type, comments and quit. Updating only their spelling and leaving every expected value as it is shows the rename changed nothing. The headless tests keep their expected orderings of events and tick counts for the same reason. No new test is needed. Unchanged expectations that still pass are the evidence I want.